The SHA-1 engine only computes digests today. It has no way to notice input built to produce a SHA-1 collision, even though such attacks are now practical, and callers that hash untrusted data need to reject it. Every block transform, the portable C++ one and each accelerated one, should be able to run in a checking mode that looks at each block for the signs of a collision attack. It should stop right after the first block that completes one and report how far it got. Digests must stay identical to the plain transforms, and the plain path must not get slower.

Right now `sha1_transform_portable` loops over the blocks. For each one it loads sixteen big-endian words into a local `W[80]`, extends it to eighty words, runs `eighty_rounds` on a copy of the state, and adds that copy back into `state`. The accelerated transforms (SHA-NI, SSSE3, AVX2, ARMv8) build their schedules in their own ways and never expose all eighty words. Collision detection needs exactly two things per block: the full expanded message, to test for disturbance-vector candidates, and the chaining value before and after the block, so `sha1_dv_collides` can recompute and compare. That is what I have to provide.

For the portable code I split the loop body into `expand` and `compress`. The plain transform then just calls `compress` per block, and its behaviour is unchanged. The detecting version saves the incoming state and calls `compress`. Its `W` is then already filled, so there is no second expansion. It runs `sha1_dv_candidates_portable(W)` and calls the more expensive `sha1_dv_collides` only when some candidate bit is set. For the accelerated transforms I won't write vector detection code for each one. A shared `sha1_detect_each_block` takes a plain transform, runs it on one block at a time, then expands that block portably for the check. That gives up their multi-block pipelining, the AVX2 two-block interleave for example, only on the detecting path. The plain path keeps full speed, which is the requirement. Each accelerated file then only needs a thin `sha1_detect_*` wrapper.

The return contract: `done` counts blocks already compressed, including the attacked one. So on detection `{done, true}` means `state` already includes that block and nothing after it has been touched. When no block is attacked, `{blocks, false}`, and with zero blocks it is `{0, false}`. I advance `data` in the loop header but increment `done` before the check, so the count is right when we return early. The input state has to be copied before compressing, because `state` is updated in place.

Elsewhere, the header gets the result struct and the detecting function pointer. Each transform entry carries both forms, and the chooser hands out both from one entry. A test should show that every usable transform's detecting form matches its plain form on ordinary data and reports all blocks. On a known collision block pair it should stop at the right block count with `attacked` set, and the state at that point should match what the plain transform gives on the same prefix.